Salvage has to move everything a user set up into the new catalog. Today it only promises to bring over entries, labels, categories, the id counter and attachments. Environment values, such as the saved list selection, and stored settings, such as the remembered batch-import folder, should come over too. Otherwise a rescued catalog loses the user's preferences.

Salvage must also leave the damaged source file exactly as it was, byte for byte. It is often the only copy, and a rescue attempt must never make it worse.

The sound-catalog salvage test loads the source and the copy and compares record by record across kTagEntry, kTagLabel, kTagCategory, kTagIdCounter and kTagAttachment. It also checks that report.pdfs equals kEntries. The fixture source probably has nothing in its environment table and no settings, so nothing checks those parts. Nothing checks that SalvageCatalog avoids writing to kSource either. That can happen if the source is opened for update or if a repair pass goes back into it.

Before salvaging, I first give the source real content in a CVeldraDocument. I set the environment value "cat1list_selection" to "a" and save the tables. I then encode a RememberedFolder with path "/in" and write it as the kTagFolderBatchImport setting. After that I snapshot the source bytes, and the existing fake_.AdvanceMs(5) follows. Adding kTagEnvironment to the compared tags reuses the record-by-record check, and the clock advance means a re-created record would not match a copied one. For the setting, I read it back from the copy with ReadSetting into folder.path and compare Path() with "/in". That tests what the user relies on instead of raw bytes. The last check is that the source bytes equal the snapshot.

The CLI salvage test gets the same guard. Its catalog has broken links, so I read "cat.vdc" before running salvage and compare it afterwards. Running salvage on a damaged catalog is the case where stray writes are most likely. The salvage code itself still needs a look. It has to copy the environment table and the settings chunk, and it has to open the source without ever writing to it.